The event-track module's "reset" actually frees every track, which is not what the world's other reset functions do, so the name misleads. It should be named as a clear, and restart, teardown and load should report how many event tracks they cleared.

Today mtbe_reset frees every track's rings and leaves none made. Its callers are world teardown in the controller, the test site fill, the tests' game start, fixtures and save-and-load test, the failed-load fallback, wld_reset and mtbe_read before it remakes tracks in index order. The world code is now splitting "reset" (back to start values, kept across a new game) from "clear" (emptied): reset_game moves to grain_clear and food_clear, while wld_reset keeps grain_reset and food_reset. Under that convention the mtbe function is a clear, so I rename it to mtbe_clear rather than keep a reset that empties. I also update every caller and the header comment, which now promises one line giving the track count and names restart, the controller's end and a load as its users.

Tests should pin the log text "Cleared N event tracks." for 0, 1 and 5 tracks. They should check that every freed slot has null rings, zeroed size, head and tail and last time, and that the next mtbe_create returns 0. The restart flow should show the count line between teardown and "Restarting." I still need to check that the function body prints exactly that line. The mtbe fixtures move to fresh_sim so they stop depending on the old name.